The alarm table and the input table are each built, written, read and filled through their own separate functions, stages and address constants. This code is repeated across the exchange layer, the device session and the settings check. I want one shared description of an event table so both tables follow the same path. That way the two tables cannot drift apart, and the settings check shows exactly what a load sends.

Today the exchange layer has four near-identical functions: WriteAlarmTable, WriteInputTable, ReadAlarmTable and ReadInputTable. They differ only in address, length, image builder and grid filler. DeviceSession repeats the same Stage setup, with kReadingAlarmTable and its siblings, in three places. ShowWhatWasSent calls BuildAlarmTableImage/FillAlarmGrid and their input twins directly. I'm introducing a per-table descriptor (kAlarmTable, kInputTable) carrying name, address, length, build and fill. I'm choosing a data descriptor over templating the functions because the session also needs the name for its stage label and the length for progress.

WriteEventTable and ReadEventTable take the descriptor. The session gets ReadTable and WriteTable helpers. WriteTable does the Failed() check itself and returns an empty result, so count() still works after a failure. ShowWhatWasSent switches to kAlarmTable.fill/build. Tests need updating to the new calls. They should still pin down that images written land at the same device memory as BuildAlarmTableImage/BuildInputTableImage produce, and that reads round-trip the grid cells.